The parent settings file has no way to set how many new facts the adaptive practice mode (智能练习) introduces each day. Parents want to set that pace, with an unset or nonsense value falling back to a sensible default, and extreme values kept within a reasonable range.

The settings parser, parseParentSettings, already reads keys such as adaptive and the voice speed from CRLF-separated key=value bytes. It has nothing for the daily pace of new facts, so I am adding a newPerDay field that reads a newperday key. My rules are these. A missing key gives 4. A value that is not a number, like "many", also gives 4 rather than 0. Numbers are clamped into the range 1 to 20, so 0 becomes 1 and 99 becomes 20. I clamp instead of rejecting because a parent who types a value out of range most likely wants the nearest one that works, not the default.

The test is data-driven, like the existing speed test. It pins down five cases: the default when the key is absent (with adaptive=1 present), an in-range value of 2 passed through unchanged, both clamp edges, and the fallback for a non-number. The practice scheduler will probably need to read the field, and writing the key back should keep the other keys intact, as the existing writeKeepsTheOthers test already checks.